The test sources should build cleanly with compiler warnings enabled. Some tests place gtest assertions as the unbraced body of an `if` or a `for`. That probably triggers ambiguous-else warnings, which clutter the output and break any build that treats warnings as errors. These spots should compile without warnings, and the tests must check exactly what they check today.

In the tool column test, after `OnSetHotspot()` on a cursor document, a loop walks `ToolColumnButtons()`. For every button where `ToolOfButton(b.id) >= 0`, it runs `EXPECT_FALSE(w->Button(b.id)->GetCheck()) << b.id`. Neither the loop nor the `if` has braces. gtest's EXPECT macros probably expand to an if/else, so a bare `if` in front of one leaves an `else` that the compiler flags as ambiguous. The canvas selection test has the same shape with `if (s.left > 0)` guarding an `EXPECT_EQ`.

The fix I want is braces around the `if` body, and around the `for` body for consistency. Turning the warning off globally would hide real dangling-else mistakes elsewhere. Rewriting the checks would risk changing what they assert. Braces keep the meaning identical, including the streamed button id in the failure message. The same warning-cleanup pass can drop an unused constant elsewhere. No new test is needed; the existing assertions must still pass unchanged.